The main window is locked at its smallest size today. It cannot be made larger, so a long condition list or a big result box stays cramped however much screen there is. The window should be resizable upward. Extra width and height should go to the result box, extra width should go to the condition list, and the right-hand controls should move along with the right edge. The 开奖核对 strip should stay at the bottom. The window must not shrink below today's size, and going back to the default size should restore the present layout exactly.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). Every part then gets a fixed geometry. The draw-check strip sits at 0,416 with width 660 and height 32, the state note sits just below the client height, and placeMenuBarAbove is given the window's current width and height. Nothing reacts to a size change because the size never changes. To allow growth I'll drop the fixed size and call resize() to the default instead; the smallest size also has to be enforced somehow. Then I'll override resizeEvent to call a new layoutParts(). The layout toolkit would fight the absolute placement everywhere, so I'll do the arithmetic by hand: the extra width and height beyond the smallest size. I'll keep the client widget that placeMenuBarAbove returns in client_. I'll also record the first positions of the top strip and the command bar in movedRight_, so that each resize can place them at their first position plus the extra width. Offsetting from the current position would drift.

The state note is awkward. It word-wraps, so its height depends on the width. A stateNoteHeight(width) helper gives that height, or 0 when the note is hidden, and layoutParts needs it to know how far the strip sits from the note. The tests should cover several things. With 200 more width and 150 more height, the list widens, the result box grows both ways, and the right-hand controls shift by 200. The strip moves down by 150 and still ends at the bottom edge. Resizing back restores every geometry. A request for 500×300 is refused. The note stays under the strip and as wide as the window.